The red-eye removal routine is only checked through the higher-level storage-parametrised test, which confirms that red pixels inside a selection get damped and nothing else. No test checks the actual output values of the damping formula, where the rectangle's edges fall, or what progress the routine reports. A change to the clamping, the ratio test or the rounding could pass unnoticed. I want a direct test of the routine that pins exact per-pixel results for several typical and borderline colours, confirms that pixels outside the rectangle are untouched, and fixes the progress sequence.

The current coverage goes through the view or processing layer and only asks whether red pixels in the selection were damped. That leaves the arithmetic in `_LKRemoveRedEyes` unpinned: the factor t comes from blue over green and is clamped, and the ratio of red to green plus blue decides whether and how far a pixel is damped. I'll call the routine directly on a 24-bit bitmap. I'll work each expected pixel out by hand from the formula and write the reasoning into each case's name, so a failure says which rule broke.

For the cases I want a strong red whose red channel goes to 0 and whose other channels also move, a neutral grey that stays, and a pixel with little blue where t clamps to its lower bound and the pixel stays. I also want one with no blue at all that is damped only partly, and one with green of 1 where t clamps to its upper bound and m becomes 0. The clamps and the zero channels are the edges where rounding or division slips most easily. TRGB stores blue first, so I'll lay the values out that way.

Layout matters as much as values. Each case gets its own column, and one extra column on the right carries the first case's input. The bitmap has four rows, and I'll call the routine with 0, 1, n, 3. Then rows 1 and 2 should be damped while row 0 above and row 3 below keep their inputs. The extra column should keep the strong-red input even though that colour would be damped inside. This also tells me whether the far bounds are exclusive. I'll collect progress through the callback and expect exactly 66 then 133, one report per processed row, matching the pattern the white-balance routine test expects. Nothing else should need to change.